The mapping window's state snapshot is tedious and fragile to keep in step. The button editor holds its selection, press highlight, conflict prompt, undo record, swap and copy buffers and clear-confirm flag as separate fields, each with its own getter. The controller's snapshot declares every one of them again next to the window's own values and copies about thirty fields by hand. Adding or renaming a piece of state means editing three places, and a missed copy silently leaves a view stale. I want the snapshot filled from the editor and the window as whole groups, with no change in behaviour.

Right now MappingEditor keeps nine loose members: selectedButtonId_, pressedButtonId_, lastPressedButtonId_, selectedToolId_, conflictPrompt_, lastMappingBackup_, swapCandidate_, copyBuffer_ and showClearMappingsConfirm_. Each has a const getter. MappingController::State redeclares all of these beside the window's own fields, and compute() copies each one from editor_, values_ or exchange_ in a long run of assignments. Nothing ties those three lists together. If I add a field to the editor and forget the copy, the view just shows the default value and nothing points at the mistake.

My plan is to group the editor's fields into one nested struct, MappingEditor::Values, behind a single values() accessor. The window's own fields go into a matching plain struct, and State derives from both. Then compute() can assign each group in one statement through a base-class reference. I could keep State flat and have it hold the editor's group as a member instead. That would change every view's access to something like state.editor.selectedButtonId, which is churn for no gain. Inheriting keeps the field names on State exactly as the views read them today. Keeping the nine getters as wrappers around the struct would keep the boilerplate I am trying to remove.

Inside the editor this is only a rename from member_ to values_.member. The logic stays the same. handleButtonPress still sets the selected, pressed and last-pressed ids and calls changed_(). Its delayed lambda still checks *alive and clears the highlight only if the pressed id still equals the button it captured. assignTool still sets the conflict prompt before asking and resets it afterwards, and confirmReplace still does nothing once the prompt is gone. undoLastMapping still takes the backup out with std::exchange. I need to make sure no editor function is left half converted.

A few details need care. errorAlert belongs to the window's group, but the import/export flow owns the real value. compute() must therefore overwrite it from exchange_ after the bulk copy, not before, or the stale window copy would win. The two groups must not share any field name, or State becomes ambiguous. selectedToolId now lives only in the editor's group and must not be added to the window's group as well. proposedNewUserName sits in the controller's values today but was never part of State. I will move it to a private controller member, so the window group holds exactly what the snapshot exposes and the slicing copy adds no stray field. The default initialisers have to carry over as they are: showClearMappingsConfirm false, selectedMode mappings and toolFilter all.

Every caller of the removed getters has to move to values(). That means the controller's compute(), and probably tests and any view or helper that read the editor directly. I still need to search the project for those call sites. The remaining State fields that are derived from the sources, such as activeDevice, stay computed as before.

Tests should pin down that the snapshot matches the editor after each command. Cases: selecting a button, selecting a tool with and without a selected button, a swap in two steps, copy then apply, undo, and the clear-confirm flag toggling around the prompt. A hardware press should light pressedButtonId and clear it after the timer, but not when another button was pressed in between. errorAlert in the state must come from the import/export flow and not from the window's stored copy. A fresh controller should show all default values.